HEIC and AVIF photos can describe their colours with code points, naming the primaries and transfer function, rather than embedding an ICC profile. Today such images open as if they were sRGB. A Display P3 picture tagged this way therefore looks washed out, while one carrying a P3 profile displays correctly. Code-point-tagged wide-gamut images should be converted the same way as their profile equivalent. Images tagged with sRGB's own code points should stay untouched, matching libheif's reference decoder.

Today the HEIF reader only looks at the colour profile when its type is a raw ICC profile. It copies that into the metadata, and the later colour pass turns it into sRGB. When the profile type is nclx, nothing is recorded, so the pixels pass through unchanged. I want to handle the nclx case in the same place. I will read the nclx profile from the image handle and hand its primaries' chromaticities, the primaries code and the transfer code to a routine that builds an equivalent ICC profile, or returns nothing for sRGB. The result goes into the same metadata field. This lets the existing conversion path do the work, so there is no second colour path in the HEIF reader. The nclx struct must be freed after use. A failed query, or a null struct, falls back to no profile.

The test should encode a base PNG with heif-enc three times. The first two use primaries 12 (P3) with transfer 13 (sRGB curve), once as HEIC and once as AVIF with -A. The third uses primaries 1 with transfer 13. Each file is decoded with heif-convert to get the stored pixels. The P3 cases should match LittleCMS applying a saved P3-like profile, within a mean difference of 1.0. The sRGB case should match the decoded pixels exactly, with a mean of 0. When the libheif example tools are missing, the test should skip.